The settings panes, such as the language pane, depend on the whole settings screen class just to reach a few services and to call back for navigation and URLs. That coupling makes the panes hard to build or test without a full screen. Panes should depend only on the services they use and on a narrow host interface.

Today LanguagePane::build includes the settings screen header, takes the screen through screen() and connects a row's tapped signal with that screen as the receiver. The tap handler then looks up the LocaleController via LocaleScope::maybeOf(page). Every pane does the same thing. The pane base class keeps a SettingsScreen pointer, and panes call methods like performance() or accounts() on it. So every pane is tied to the concrete screen. I want to split that into two parts: a deps bundle that holds the services, and a SettingsHost that covers what panes call back into, such as select, openUrl and websiteUrl.

In this pane the change is small. I swap the include for the deps and host headers and take the page from host() in place of screen(). The lambda keeps using page as a QObject both as the connect receiver and for the LocaleScope lookup. That means the host probably has to stay a QObject/QWidget inside the locale scope, which is worth checking. The base constructor, makeSettingsPane, SettingsMenu and the other panes all have to move together. A test should build the language pane with a stub host and check that a tap reaches the locale controller when one is in scope, and does nothing when there is none.